Two source files each keep their own private copy of the same small helpers for reading a channel mask: its lowest set bit and its number of set bits. The copies could drift apart, so there should be one shared definition that both files use, with behaviour unchanged.

Right now this file has its own LowBit and BitCount in the anonymous namespace. LowBit returns __builtin_ctz of the mask, or 32 for an empty mask, and BitCount wraps __builtin_popcount. PutChannel uses both to place the top bits of an 8-bit value into a mask. FrameRowWriter::CanWrite uses BitCount to turn away any channel wider than 8 bits. The pixel-widening code in another file has word-for-word copies. I'll move one pair, as MaskLowBit and MaskBitCount, into the header that already declares PixelToArgb and DesktopDepth. Making them inline keeps them as cheap as the file-local versions and needs no new source file.

The 32-for-empty case has to stay the same. Both PutChannel and Widen return early on a zero mask, so it should never be reached there, but other future callers might depend on it. The new names are prefixed so they don't clash with anything else in the shared namespace. I still need to check that this file includes that header. Tests should pin down that PutChannel and Widen give the same results as before for 565, 555 and 888 masks, that an empty mask gives 0, and that CanWrite still rejects a 9-bit channel.